The translate-command tests are hard to read and partly prove nothing. They refer to controls by opaque designer names like 按钮1 or 编辑框2, so a reader cannot tell which button or box a check is about. The expected request body is built with the same encoding and welcome-text helpers the app uses, so a fault in those helpers would pass unnoticed. The import test also writes its file through raw POSIX temp-file calls and must remember to delete it. The tests should name controls by their role and pin the exact bytes sent to the service.

Today every check in this test file reaches a control through a name string: M("按钮1") for the translate button, M("编辑框1") and M("编辑框2") for the source and result boxes, M("标签3") and M("图片框1") for the busy notice, and B("信息内容"), B("标题内容"), B("时钟1") on the message box. The same list of four names, the source box plus translate, paste and clear buttons, is spelled out three times as the set that goes disabled during an exchange. None of this says what a control is for. I want role-named constants in main_window and message_box namespaces, shared with the main-window, message-box and file-command tests, which make the same lookups. The constants probably belong beside M and B in the app fixture header. I also want one file-level array for the four busy-disabled controls, so the three loops cannot drift apart.

The more serious weakness is in SendsTheWelcomeTextAndShowsTheTranslation. It expects kPrefix plus PercentEncodeFormValue(TrimSpaces(WelcomeText())). That is the production encoder applied to the production text, so the test only checks that the request path calls them, not that the bytes are right. If the encoder stopped escaping a punctuation mark, or the welcome text changed, the test would still pass. I would rather write the expected body out literally, as the fixed escaped welcome part followed by the escaped home-page section. Then the local_text, percent_codec and welcome_text includes are no longer needed here.

There is a catch. The two home-page URLs come from the build configuration, so a literal tail is only correct for the default build. I plan to always compare the start of the body, the prefix plus the fixed part, and to compare the whole body only when kForumHomeUrl and kMakerHomeUrl from build_config.h equal their default values. The looser checks that already exist stay: the "Kestara%3Ahttp%3A%2F%2F" marker and the trailing "%0D%0A". They still cover a custom build, where the full comparison is skipped.

For the import-during-translation test, the mkstemp, write, close and unlink sequence is noisy. Its unlink at the end is also skipped if an earlier ASSERT returns. The main-window import tests already write files into the current directory. I will do the same, writing import.txt under std::filesystem::current_path() with an ofstream. This relies on the fixture running each test in a scratch working directory that is removed afterwards, which I still need to confirm before I drop the explicit cleanup. The file name must also not clash within the test. Here it is written once and read once, so that is fine.

Alongside this, the namespace changes from kestara::testing to kestara::test. The using-declarations for fixtures::Answer and fixtures::HttpServer go away, which means HttpServer and Answer must be reachable from kestara::test. I need to check the support header accordingly. The sibling test files change in the same way, and their WaitFor and Settle calls become QTest::qWaitFor and QTest::qWait. Everything in the three files has to compile against the same fixture header.

The behaviour under test must not move. The busy-state test should still see the label and picture visible, the four controls disabled, copy enabled and the result empty at 300 ms. Failed exchanges should still leave an empty result and a message box whose timer period is 0. The line-break case should still encode to "%0D%0A%09%0D%0A". So what the tests pin down stays the same, except that the welcome-text body is now checked against fixed bytes rather than against the code that produces them.